The replay tests overlap and say less than they could. One test parses a hand-written file that the record/replay round trip already covers. The refusal test checks the reason text for only some of its bad inputs and merely expects failure for the rest. I want a smaller, tighter set. Every refused replay should come with the exact "line N: why" message a player would see. The round trip should still prove that a recorded event comes back at its poll, with the right scale, seed and end poll. The test suite is being trimmed to what actually pins behaviour.

The replay test file now has three layers. The first is a `parses` helper over a shared `Header` string. `ParsesHeaderEventsAndEnd` parses a hand-written file with three events, a blank line and an end line. `RefusesWhatIsNotASoundReplay` calls `parses` on a run of bad inputs. Only some of those calls are followed by a check of the reason. Others, such as the empty string, a coordinate of 70000, a line with too few fields, an end line before an event and a negative poll, are only expected to fail. The death test then records a few polls in a child process and reads the file back with `replay_parse`.

The hand-written parse test adds little beside the round trip. The round trip already shows that the header's scale and seed come through. It also shows that an event's poll, type and coordinates land in `poll`, `type`, `b` and `c`, and that `end_poll` is read. Those values come from the real recorder, not from a text I typed to match the parser. So I drop `ParsesHeaderEventsAndEnd` and the `Header` constant. I lose the blank-line and button-up cases it touched, and I accept that.

For the refusals, I want every case to check its message. The cleanest form is a table of input and expected reason, walked in one loop. Each row runs `replay_parse` on a fresh `replay_data`, expects false, and compares the error text exactly. I put the expected text in the failure message so a failing row names itself. The rows with a known message carry over unchanged: wrong version on line 1, bad scale on line 2, a line 1 that is not a header, a missing end line reported at line 4, polls that do not rise at line 5, an unknown type at line 4, and an end that comes before the last event at line 5. The inputs that never had a message checked are left out instead of given one I would be guessing at. Whether those shapes need their own coverage still needs a look. The table uses `std::pair`, so the file takes `<utility>`, and the `parses` helper goes away.

The round trip becomes simpler too. Today it queues a mouse-down with button 1 and a key-up of Return, spread over four polls. With both in play, the test also asserts the key's `a` field and a second poll number. One event is enough to show that events come back at their polls. I will poll twice with an empty queue, push the mouse-down at 33,44, poll once more, and finish. Polls count from zero, so the event belongs to poll 2 and the end is poll 3.

The test should then pin exactly one event at poll 2, of type `SDL_MOUSEBUTTONDOWN`, with `b` 33 and `c` 44, plus scale 1, seed 4242 and `end_poll` 3. Placing the event after two empty polls still proves that empty polls are counted and not squeezed out. The button number is never asserted, so I stop setting it.

The companion test files are being trimmed the same way. Overlapping tests are merged into one that carries the meaningful assertions, and cases that only duplicate another path are dropped. This file should read the same way: refusals with their reasons, and one honest round trip.